When only part of the text is shown, a hidden section can leave a row, its cell and a second table open in the converter but never written to the page. A heading that shows text again then produces broken HTML. It should open a new row and cell in the table the page actually has open, so the page stays valid.

With showAll off, the converter probably keeps pushing structure onto its stack while the gate is closed and writes nothing. In the case I care about, a table is opened and "a" is written, and then a row opened by code 19 is hidden by code 11. A second table (code 24) follows, still hidden, and then a heading (code 18 with 11) opens the gate. The heading probably lands inside elements the page never received, or their closing tags get written. Either way the HTML breaks. The fix is to know which stack entries were really written. When the gate reopens, the unwritten entries are dropped, and a fresh row and cell are opened in the innermost table the page holds open, so the heading sits there. Skipping the pushes while hidden looks simpler, but then the stack would stop following the text's own nesting and its pops and limits.

I want an exact-output test. It expects "a" in its own row and cell, then a new row and cell holding the h4 heading with its anchor, and the table closed once at the end. The validity tests should also cover what follows the heading: codes 6, 11, 14, or the heading alone with nothing after it, each followed by cell breaks (code 4) and plain text. All of those pages must stay valid.